The C++ sources mix two layouts. Some `if`, `for` and `while` statements put their body on the same line as the condition, others put it below. Some small functions are written on one line. Long signatures and calls run much wider than elsewhere in the project. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. It also means any automatic formatting pass rewrites unrelated code.

I want one consistent layout across the process-launching code, the test helpers and the settings-file code:
- every controlled statement on its own line
- no one-line function bodies
- a narrower line width

Behaviour must not change at all.

Right now the process code in this file packs guards onto one line. Examples are `if (!display_.empty()) display_ += ' ';` in both `CommandLine::arg` and `quotedArg`, the early returns in `codeFromStatus`, `Process::wait`, `poll` and `terminate`, and the loop bodies in `args`, `argvPointers` and `commandFromText`. `openWithDesktop` is a whole function on one line. `Process::start` has a signature that runs far past the width used elsewhere, and so does the `posix_spawn_file_actions_addopen` call for the output file. The test helpers and the settings-file parser follow the same habits, for example `haveMediaCorpus`, `mediaFile`, `isBlank`, `trim`, `load` and `findSection`. So this is a project-wide style drift, not something local to one file.

The cause is simply that the code was written under looser layout rules than the ones we want to enforce. I want each controlled statement on its own indented line, short functions expanded to a normal body, and long declarations wrapped at a narrower limit. Continuation arguments should align under the opening parenthesis. That is how `Process::start`'s `std::string* error` parameter and `findSection`'s `section` parameter should end up.

I am doing this with the formatter rather than by hand. A hand edit would leave the next file to drift again. Running the formatter over every source gives one consistent result and keeps future diffs clean. The cost is one odd artefact: the formatter renders the return type of `argvPointers` as `std::unique_ptr<char* []>`. It looks unusual, but the type stays the same. The `std::make_unique<char*[]>` call on the next line is not respaced, so the two spellings now differ. I accept that rather than fight the tool for one token. The formatter settings themselves probably need a look so that they encode the narrower width and the no-short-statement rules; other files will be reformatted in the same pass.

The main risk in a pure reformat is accidentally changing meaning, so the edge cases are about control flow. Some bodies are single statements after `if` without braces, such as `if (error) *error = ...`. These must stay single statements so that the following `return nullptr;` still runs unconditionally. In `terminate`, `::kill(-pid_, SIGKILL)` must stay guarded by `group_` while `::kill(pid_, SIGKILL)` stays unconditional. In `commandFromText`, the two skip loops must keep only `++i` as their bodies. The empty-brace `waitpid` retry loop in `runTool` stays as it is. Wrapped calls must keep their argument order: the `O_WRONLY | O_CREAT | O_TRUNC` flags and `0644` mode move together onto the continuation line.

Nothing else should need to change. There are no renamed identifiers, no changed signatures and no header edits beyond what the formatter does to them. Callers of `Process::start`, `startDetached`, `showInFolder` and the test helpers are unaffected.

For testing, there is nothing new to assert, because behaviour is identical. The existing tests around process launching, command parsing and the settings parser should pass unchanged, and that is the real check that no statement changed scope. What is worth pinning down is the style itself: a formatting check in the build that fails when any source differs from the formatter's output. That way this layout is held from now on rather than drifting back.